When the account's storage on the sync server is full, kv_sync has no way to let kv_tray know. The user gets no notice that what this device added is held back. kv_tray should be able to tell the user why, and the device should go on trying until there is room.

The SyncState namespace holds the one-word cause that kv_sync writes to "sync.state" beside the database, so that kv_tray can explain why synchronisation stopped. The documented words today are "credential", "identity", "name" and "ok". The Cause enum has None, Credential, Identity and Name. A full account is different from all of these. Changes made on the other devices still arrive, but what this device added is kept here, unsent as far as it knows, and is sent again at each pass. So it needs its own cause and its own word, "full", rather than being folded into Name or Identity, whose text says synchronisation stopped.

I am adding StorageFull to the enum, with a comment that states exactly this partial behaviour, and listing "full" in the file comment. The rule that an unknown word reads as "ok" stays. Other code has to follow. wordOf and read must map the new cause to "full" and back. Sync has to report StorageFull while replies hold "full" and keep unmarked items for a later pass. The tray needs its own title and text for the notice. A test should pin the new title and wording for StorageFull, and the words read and written must round-trip.